The int ceiling, 2147483647, is written as a literal in several places that parse whole numbers: seed folder names, seed lists, a command-line seed option, a helper that reads an int, and part file names. One of those places keeps its own local constant. The limit should be defined once and shared, so that every parser agrees on what an int may reach and none can drift from the others.

In this file, seedOfFolder and parseSeedList both pass 2147483647ULL as the upper bound to parseWholeNumber. The same literal appears in the wholeNumber helper and in the seed case of takeOptOption. partOfFile declares its own constexpr kLargestInt with that value. The behaviour is right, but the bound lives in five spots, and a typo in any one of them would let a parser accept a value that an int cannot hold. The cleanest fix is to move kLargestInt into the shared header next to formatMessage and decimalComma, as an inline constexpr unsigned long long, so every translation unit gets one definition. I also drop the local copy in partOfFile, or it would shadow the shared one. I keep the value at 2147483647ULL rather than deriving it from std::numeric_limits<int>::max(). That keeps the unsigned type parseWholeNumber expects and states in plain digits the range SCIP seeds accept.

Behaviour should not change. A test should pin the edges. A seed folder or seed list entry of 2147483647 is accepted, 2147483648 is rejected, and parseSeedList still rejects ranges whose span reaches `most`.